When an area shrink reduces an 8-bit paletted screen by a large factor, each output row sums more than three source rows. In that case the column-summing path falls back to a generic loop that reads each palette index one byte at a time and rebuilds the weight pairs on every column. That is much slower than the one- to three-row cases. Large paletted downscales should run at the speed of the unrolled path whatever the row count, and give identical results. Separately, four-row sums on the other pixel formats should also get an unrolled path.

Today DownPaletted is templated on kTerms, with kTerms of 0 meaning "any count". ShrinkBand switches on count and sends 1, 2 and 3 to specialised instances. Everything else goes to DownPaletted<0>. That instance keeps a single dummy slot for rows and weights. Its row and weight lambdas fall back to terms[t].row and pair(t), so the _mm_set1_epi32 is rebuilt for every term of every column. Its eight-wide index lambda also skips the memcpy of eight indices per row and reads row(t)[x + i] byte by byte. The comment itself says the loads are the limit, so this fallback loses exactly the optimisation that matters whenever count is four or more, which is the case for large shrink factors.

Adding a few more case labels would only move the cliff. What I want is for any count to be handled by a fixed-size kernel. So the kernel becomes strictly templated on kTerms, with no zero case and no runtime count. It gains a kAdd flag. With kAdd set, each column's sum starts from the four lanes already stored in down instead of zero. A wrapper then runs the first block of up to four terms with kAdd false, and each later block of up to four with kAdd true on terms + t. A middle dispatcher switches the block size among 1, 2, 3 and 4. All rows then take the memcpy-eight-indices path with precomputed weight pairs. I chose four because it is even, which fits the pairing in madd. Four rows also means at most four uint64_t index words and two weight vectors live at once, which should stay in registers.

Correctness depends on the accumulation being exact. madd on 16-bit colour lanes times 16-bit weights yields 32-bit products, and the sums are 32-bit adds. Splitting the terms into blocks of four and adding block results into down gives the same totals as one long loop, provided nothing wrapped before. Weights are packed as weight | second << 16 into a 32-bit value. So the weights must fit in 16 bits, as they did before; that is unchanged. For odd block sizes the missing second term still gets a zero colour and a zero upper weight, now decided by kTerms at compile time. The tail columns, the end - x remainder below eight, still index rows[t][x + i] directly. Because down is read when kAdd is set, the first block must always write it. The wrapper guarantees this by never calling with kAdd true first. The default case in the middle switch covers only a count of 4 or 0, since the wrapper caps the block with std::min. A count of zero would now run a four-term block over garbage. The caller presumably never passes zero, but I should confirm that.

The extra pass over down per block of four costs a 16-byte load and store per column. That is cheap next to four rows of palette loads.

The other pixel formats go through DownAny, which unrolls 1 to 3 and otherwise uses Down<0>. I am adding case 4 there so four-row shrinks on 16- and 32-bit screens also get an unrolled path. I still need to check that Down's template handles kTerms of 4 the way it does 1 to 3.

Tests should compare the 8-bit shrink against a scalar reference for row counts 1 through 9 at least. That covers exact multiples of four, remainders of 1 to 3 after full blocks, and widths both below eight and not a multiple of eight. Use maximum-value weights and colours so overflow or a missed accumulate shows up. Another test should check that a four-row shrink on a 16-bit screen matches its previous output.